The internal helpers at the top of this source file are split across three separate anonymous namespaces. One of them sits between two public function definitions, and two are back to back with nothing in between. This makes the file hard to scan for what is file-local and what is exported. I want all file-local helpers gathered in one anonymous namespace ahead of the public definitions, with no change in behaviour.

Right now the file closes an anonymous namespace after gridSample and immediately reopens one for atanUnit and the approximateCode helpers. Later, between tanbyte2Row and tanbyte2, it opens a third one just to hold mirrored, the border helper that reflects a read position inwards across the first and last block and then clamps it with std::clamp to the plane. None of this is wrong, but the fragmentation suggests the helpers were added piecemeal. It also splits the public functions with an internal block. The cleanest fix is to drop the redundant close-and-reopen pair. Then I move mirrored, comment and body unchanged, to just before the single closing brace that precedes tanbyte2Row, inside the same anonymous namespace as the other helpers.

Because mirrored is only moved earlier in the file, any later user still sees it declared first, so nothing else should need editing. That is worth confirming with a build. Its logic (the block and size comparisons, and clamping to 0 through size minus 1) stays identical. Existing tests of the border sampling and the tanbyte2 results should pass untouched. No new test is needed beyond the build succeeding.